The sheetshots tool captures pictures of the app's sheets so they can be reviewed, but it only covers a few of them today: the anonymous login, the new-entry prompt, the question sheet, the DOS drive sheet and the upload sheet. The document is now gaining sheet answers for a login that failed, the proxy login, downloading a typed remote path, going to a folder, and renaming an item, and the login refusal now opens a retype sheet instead of a plain alert. These sheets should be captured too, each filled with realistic sample content, so their layout and wording can be checked without a live server.

Right now main() opens each sheet on a QMainWindow through Input<T>, lets a lambda fill in fields, then calls Shoot with a file name. The anonymous sheet gets a guest address and is saved as "anonymous", and a temporary folder of videos feeds the upload sheet. Nothing exercises NLoginFailed, NProxy, NDownloadItem or NGoToFolder. NNewEntry is only captured in its plain new-entry role, and the rename prompt is missing. Now that ShowLoginRefused builds an NLoginFailed sheet, with the server reply placed under a localized state message, that sheet needs to be looked at.

I'll follow the existing Input/Shoot pattern, one block per sheet, and not write a separate harness. It is the same for every sheet and keeps the output names predictable. The login-failed sheet gets a user, a password and a 530 reply through SetUser and SetMessage. The proxy sheet goes through SetHost with a host:port, credentials and method 5, saved as "proxy-method-5" because the method probably changes what the sheet shows. For the go-to-folder sheet I fill the edit with a missing path and the MsgChDir prompt, then set iMessage to MsgFoldNotFnd, so the capture shows the not-found state that ChangeDirectory's refusal path probably uses. The rename shot reuses NNewEntry with the RenamePrompt string and a sample file name.

NDownloadItem needs a destination folder as an FSSpec. I build it from QDir::homePath through FSPathMakeRef and FSRefMakeFSSpec, and call SetDestFolder only when both return noErr. If either fails, the sheet is shot with whatever default it has, and the tool does not abort. Real paths matter here because the desktop supplies icons. The source item name contains spaces, to see how the sheet lays out a long, awkward name.

This needs new includes: the four sheet headers, FileRefs for the FSRef calls, StringTable for LoadLocalized, and QLabel, since iMessage is touched directly. iMessage and LoadLocalized have to be reachable from here; the login code already calls setText on that member, but I still need to confirm the go-to-folder sheet exposes it the same way. Checking the change means running the tool into a folder and confirming it writes the five new images, login-failed, proxy-method-5, download-item, go-to-folder-message and rename, each with its sample text visible and none of the strings left unlocalized.